The flock view, its report and the new `--herde` command can list a flock's samples by age, but nothing draws them. A reader cannot see at a glance how a flock's Haugh units develop over the hens' life, how wide each sample spreads, where it stands against its target curve and the grade limits, which samples raised an alarm, or how it compares with an earlier flock of the same house. A chart with all of this is wanted, plus matching legend samples, so that the PDF report and the view can show it and it still reads on a black-and-white print.

This painting code already has a frame with axes (frameIn, paintAxes, axisOver, xAxisFitting), the grade limits as lines and labels (limitsOf, limitText, limitPen, kLimitColour), and a mark colour, and it uses them for the histogram charts. What it lacks is any chart with age on the x axis. The header gains the FlockChart data, a list of samples by age with mean, deviation and an alarm flag, the target curve as points, an optional earlier flock and the limits. I need a painter that turns this into a plot, and a small legend painter that draws each part exactly as the chart does.

To keep the chart and the legend in step, I give each part its own pen helper: a dashed green target, a dotted grey earlier flock, a solid mean line in the mark colour, and a red alarm ring. Both painters use them. I do not use ComparisonPen here, because these parts are different kinds of thing rather than curves of one kind. A dash pattern of its own for each still keeps them apart on grey paper, and the band is a light translucent fill.

The axis ranges need the most care. The HU range starts from A − 5 to AA + 5, so that the limits always show, and it grows with every sample's and every earlier point's mean ± deviation. The target curve is the trap. A curve can run to 100 weeks while the flock is 25 weeks old, and if it set the age range, the real data would be squeezed into a corner. So the ages come only from the samples and the earlier flock. A target point counts towards the HU range only when it lies within 4 weeks of that age span. When there is no sample at all, the ages fall back to 18 to 80 weeks, widened by the curve, and the whole curve counts towards HU. A span under 4 weeks is widened by 2 on each side, so that one sample, or samples of the same age, still get an axis.

For drawing, the limit lines go first, then the band, then the target, then the earlier flock, then the mean line with its dots, and the alarm rings on top. The band is one polygon: the upper edge forward, then the lower edge backward. The mark radius is at least 1.5 and otherwise a fifth of the font height. I clip to the plot enlarged by 2.4 radii, which is the size of the margin I leave for the frame, so that a dot or a ring at the edge stays whole. The alarm ring uses a radius of 2.1 times the mark radius, which fits inside that margin. The limit labels are drawn after clipping is off, in the space reserved right of the frame. I sort them from highest value down and push each baseline at least one line below the one before, so that close limits do not overlap.

With no samples, the frame, the limits and the curve still draw, and a note "Keine Proben mit Alter und gültigen Eiern" sits in the middle of the plot. The earlier flock's name is not painted here. That probably belongs to the legend of the caller, which still needs wiring in the report and the view, together with the construction of FlockChart from the flock rows and the limits each sample carries.

A test should pin down the ranges. A long target curve must not stretch the ages beyond the samples plus four weeks, and with no samples the ages must fall back to 18 to 80 weeks. A single sample must still get a span. The empty-chart note must appear, the returned plot rectangle must lie inside the area, and every FlockChartPart must paint without failing on a small area.